When an address book is imported from vCards, birthdays and anniversaries are lost. The reader passes over BDAY, ANNIVERSARY and the older X-ANNIVERSARY the same way it passes over photos. A person keeps those dates in their record and can now edit them in the dialog, so a round trip through a vCard file should carry them. Import should take the first readable birthday and the first readable anniversary from each card. An empty value means no date. A value written in words should be counted as left out, not guessed at.

VCardPersonBuilder collects one candidate per kind: name, company, address, phones, email, url, notes, categories and UID. Anything it does not list is skipped. isWanted does not even decode BDAY or either anniversary name, so the dates never reach the Person. The writer and the patch path probably already emit these dates, so the reader has to match. I am adding two MonthDay members, exposed through birthday() and anniversary(), and cleared in reset(). A single takeDay helper fills either slot. It unescapes and trims the value. An empty text is ignored outright, because an empty day must not become "today" or count as left out. It then parses with MonthDay::parse. The "preferred wins" rule for text fields does not fit here, because dates carry no TYPE=pref in practice. So the first readable date wins.

Cards written for several readers often give the anniversary as both ANNIVERSARY and X-ANNIVERSARY. A second value equal to the slot is therefore dropped silently. A differing or unparsable one increments leftOut_. The header comment that lists the kinds taken also needs BDAY and ANNIVERSARY/X-ANNIVERSARY. Tests should cover these cases: "--0229" without a year, and both the 3.0 dashed and 4.0 compact forms. A card carrying both anniversary names with the same date should count nothing left out, and with different dates it should count one. An empty BDAY should leave the birthday unset with nothing counted. "circa 1800" should be left out. After reset(), the next card should start with neither date set.